The rig's frame is built from the pose's position and heading alone, so a pose that pitches or rolls the rig is drawn as if it were level. Anything that projects scene points through this frame, such as the motion and disparity-change truth between poses, is then wrong for tilted cameras. The frame should follow the pose's pitch and roll as well. A pitch or roll that is not given should count as none, so level poses behave as they do today.

Right now `rigFrameOf` turns only the heading into radians and returns fixed axes. Right is (sin h, −cos h, 0), down is (0, 0, −1) and ahead is (cos h, sin h, 0). The pose's pitch and roll never enter it. I will build the frame in the order the comment describes: heading about z first, then pitch turning the view toward up, then roll turning the right axis toward down. From the heading I take a level right vector and a level ahead vector, plus the world up. Pitch mixes level and up, giving ahead as cos p·level + sin p·up and down as sin p·level − cos p·up. Roll then mixes right with that pitched down. With p = r = 0 this gives exactly today's axes. I could instead multiply three rotation matrices, but writing each axis as a blend of named vectors keeps the signs readable and easy to check against the comment.

A pitch or roll that is not given arrives as NaN, so a small `radians` helper maps NaN to 0. That applies to the heading as well, which seems harmless. Callers that build a `Pose` positionally may now have to fill in these fields, and that needs a look. A test should pin down the sign. With the rig pitched up 5° about its right axis, a point straight ahead should land f·tan 5° below the image centre, with x unchanged. Roll deserves a similar check, and the existing heading-only cases must still pass unchanged.